The one-colour-with-holes test picture only has scattered transparent pixels, so every pixel always has some visible neighbour. The case where no neighbour is visible, and the pixel should take the dark colour, is never exercised. The picture should cover it too.

Right now Picture makes a hole wherever (x * 7 + y * 3) % 5 == 0 and paints every other pixel Px(30, 140, 250, p.A), keeping the seeded alpha. Those holes are spread too thinly for any 5×5 window to be fully transparent. That means the visible-neighbour count is never zero, and the Lit/Dark choice in the one-colour finish only ever picks Lit. This matters now because that finish is getting a vectorised path alongside the scalar one. Its Dark branch, the blend on a zero Count, would otherwise go unchecked.

I'm adding a solid transparent band for x < w / 3 - 2 on top of the scattered holes. This is simpler than adding another Content value. Pixels near the band's right edge still see visible columns within two steps, so Lit/Dark transitions get covered as well. Only columns far enough inside the band reach a zero count, so test widths probably need to be wide enough to produce some. The comparison test should then check that vector and scalar outputs match on those Dark pixels, on the band edge, and on the overlapping last block of 8.